The base panel group sits in the main panel layout just above the drain hole box. It should live with the support inputs, at the end of their scrolling page, so related controls stay together and remain reachable when the panel is too tall to fit.

Right now setupBasePanel builds the group with its distance spinbox and slider, then inserts it into the panel layout at the index of ui->gbxDrainHole. That puts it apart from the support inputs. If the support inputs now sit inside a scroll area, probably named saSupportInputs (this still needs a check), the base group belongs inside that scrolling page instead. I look the area up with findChild by object name. I want it appended last but ahead of the page's trailing stretch, so I insert at count() - 1, clamped with std::max(0, ...) so an empty layout still works.

The page layout is probably a QVBoxLayout ending in a stretch, but that is an assumption. So I check that the scroll area exists, that it has a widget, and that the widget's layout casts to QVBoxLayout. If any of these fails, I fall back to the current placement before gbxDrainHole. That means a .ui without the scroll area still behaves as it does today. Needed headers are QScrollArea and <algorithm>. A test should check that the group's parent is the scroll page and that it sits just before the last item. It should also check the fallback position when the scroll area is absent.